The coefficient encoder spends a full pass over every symbol just to rewrite each symbol word into its rANS code before the coding pass runs. It also builds its code table in the storage that holds the per-key counts. For static and all-zero bands, the code depends only on the key the word already holds, so that pass is wasted memory traffic, and the counts can no longer be used once the table is built. I want the encoder to stop rewriting those symbols while producing exactly the same output. Adaptive bands must keep coding correctly in decoding order.

Today, after the models are chosen, `encode_coeffs` builds `key_code` on top of `tally`, on the grounds that the counts are no longer needed. For each static band it fills that band's slice of `kContexts * kTokens` codes and then walks every position of the band in `sym`, replacing the key with `key_code[sym[p]]`. Zero bands get `kIdentityCode` written straight into their `sym` range. Adaptive bands compute `model.start(t) | model.freq(t) << 16` in decoding order and store that in `sym[p]`. Then `put_symbol` reads the code from the word it is handed. So every symbol gets touched twice: once to be translated, once to be coded.

For static and zero bands the translation is a pure table lookup, so the coding pass can do that lookup itself. `put_symbol` will take a word and read `key_code[word]`, and the rewrite loop over `from..band_end[b]` goes away. Zero bands then only need their table slice filled with `kIdentityCode` instead of their symbols. That works only if a zero band's `sym` entries hold keys inside that band's slice. The old static path already relied on `key_code[sym[p]]`, so this is probably true, but I'll check how keys are formed for zero bands. After this, `from` is no longer used in the static loop, though the adaptive loop still has its own.

Adaptive bands are the catch. Their code depends on where the symbol falls in the order, not on its key, so one table entry per key cannot describe them. I could keep writing raw codes into `sym` for those bands and branch in `put_symbol`. That brings back a branch in a loop that is meant to be branch-free, and it mixes two meanings in one word. Instead, each adaptive symbol gets a table entry of its own past the keyed region. I count `adaptive_total` over the adaptive bands, size the table to `tally_size + adaptive_total`, and hand out `next_word` starting at `tally_size`, storing the code there and the index in `sym[p]`. The token is read from `sym[p] & (kTokens - 1)` before the overwrite, and each position is visited once, so nothing is read after it has changed.

Because the table now outgrows `tally` and has to be kept apart from it, it gets its own `codes` buffer in `Scratch`, taken from there and released alongside the others in `release_if_large`. Indices stay 32-bit. With `tally_size` plus the symbol count, that is probably well within range, but it is worth a sanity check.

Other places also need a look. Any other caller of `put_symbol`, such as a tail or flush step, now has to pass a word rather than a code. The comment on the lambda about 64 bits contradicted the inner one, so I'll drop it. `tally_size` should equal `k * kContexts * kTokens`, or the keyed slices could spill into the adaptive region, and I need to confirm that.

Tests should pin the encoded bytes to what the current encoder produces. They should cover static, zero and adaptive bands in one stream, an adaptive band shared by two lanes so the alternation order is exercised, empty bands, and a stream with no adaptive bands at all, where `adaptive_total` is zero. Every case should also decode back to the input. One more run after a large input checks that the reused scratch buffer does not leak stale codes.